Printer output from LPT1 today goes only to a named file, or is dropped. When someone is watching in a window or terminal and no printer is named, the printout should land in their documents folder as a proper printout. The printer also needs a way to report what it did or what went wrong while the run is still live.

Right now the Pc constructor builds dos::System with only the drive folder, printer path and heap budget. The System keeps a raw FILE* and writes LPT1's bytes straight into it, with no notion of print jobs and no channel for messages. The machine side is going to pick a printer destination that may need its folder created, and the printer will become its own object that can end jobs and finish a printout. So the Pc has to pass two more things: whether the printer's folder is made with the first printout, and the Runtime clock, so the printer can send its notices and problems through it. Because the SystemOptions aggregate puts the environment limit before those fields, I spell out Environment::kDefaultLimit explicitly and do not reorder the struct.

The tricky edge is teardown. The printer's last notices go through the clock, so ~Pc calls dos_->finishPrinter() first, before stopSound and before the runtime hooks are cleared. Machine does the same earlier, in its own destructor. finish therefore has to be harmless when it is called twice, and that still needs a look. A test should check that a printout with no named printer creates the documents folder and the file, and that the final notice reaches the host.